All value fields on the panel share one font size today, so a single long text, such as an exponent form, shrinks every field, even those in other columns that fit fine. Each column should get its own fitted size so only the crowded column shrinks.

The declaration of fitValueFields promises one font size for all the value fields shown. That size is the panel's, or smaller for a long text or a small screen, never below the legible floor. Because the size is shared across the whole panel, the longest text decides it for every field. A field whose text still does not fit at the floor widens in pixels into the blank on the right of its column. I mean to keep that fallback and the floor, and to make the shared size per column instead of per panel. Within a column the fields still match each other, so the rows stay tidy. A column of short texts keeps the panel's size.

The real work is in the implementation, which probably needs to group fields by column before picking a size. I need to check how columns are known, likely from layOutPanel or rowTop. The header comment only needs to say "of each column" in place of "shown", and the rest of the contract stays the same. A test should put a long text in one column and short texts in another. It should check that only the first column shrinks, that the floor still holds, and that the widening still goes into that column's right blank.